The pacing of a simulated run is fixed when it starts. Whether it runs at full speed, in real time or at some multiple is set up front, and nothing can change it while the program runs. A person watching the board in the browser view cannot slow a run down to follow it, speed it up, or pause and resume it. The view also does not report the current pace. We want the pace to be changeable and pausable live, with virtual-time behaviour unaffected.

Today `options_.speed` and `options_.speed_factor` are read by `stimulate`. When the speed is not `Speed::Max`, it puts an injected stimulus where the wall clock says virtual time is, using `wall_origin` and the factor. Both the options and `wall_origin` are effectively set once. Any live change has to go through the board lock and has to leave the schedule of events untouched: only the mapping from wall time to virtual time may move.

I'll add a `set_pace` on the board. Under `im.m` it first calls `revoke_fast()`, because fast pin calls assume a full-speed run. It then stores the new speed, factor and a new `paused` flag. If the new pace is paced and not paused, it re-bases `wall_origin` as wall_time minus now divided by the factor, so the current virtual instant lines up with the wall clock. Without that, moving from max to realtime would leave a stale origin and cause a long stall or a jump. I clamp with `std::max(-4e18, ...)` so that a tiny factor with a large `now` cannot overflow `Time`. Finally it notifies `supervisor_cv` so any sleeper recomputes its deadline.

Pause is modelled as Max plus `paused`, and a `paced()` helper treats paused as paced. `stimulate` must skip the wall-clock placement while paused, since the origin no longer means anything then. The snapshot carries speed, factor and paused so the view can report the pace. That requires moving `Speed` above `BoardSnapshot`. Tests should pin these down: after switching the pace mid-run, `now` does not jump. While paused, virtual time stays still. Stimuli during a pause land at now+1. The snapshot reports the pace that was set.